The PARAM check that a user can run ahead of time reports faults only as kestro_ would find them for one objective. It misses a bad PARETOMAX or EPSILON (IFLAG 321, 322, 331), which kestro_ rejects when there are several objectives. The pre-check should report these faults too, and in the same order kestro_ checks them.

Today param_fault calls param_entry_error with one objective. That walks the PARAM entries from ACCURACY through ORACLE, then BALANCE and the rest. It never looks at PARETOMAX or EPSILON. The solver's workspace check tests those two only when o is not 1, with its own inline bounds: the magnitude against 1e99, the distance to the nearest whole number against 1e-4, and EPSILON within 0 .. 0.5. So a user who pre-checks PARAM and then runs with several objectives can still be stopped by 321, 322 or 331.

I will move those three tests into one validation function, front_param_error, and have the workspace check call it, so the two paths cannot drift apart. param_entry_error gets an optional front flag. param_fault sets it and runs the test after ORACLE and before BALANCE. The flag is off by default, so the first-call path keeps its current behaviour. The entry at fault is PARETOMAX unless the code is kBadEpsilon. The header comments need to state the new order. Tests should cover 321, 322 and 331 with their positions, a bad PARETOMAX together with a bad BALANCE giving 321, and that a bad ORACLE still comes first.